The integer fast paths, RunIntegers and RunOneReference, each carry their own copy of the logic that resolves a variable operand to its integer storage and element. That logic covers the nesting check for number-indexed operands, the lookup, the not-found case, and the choice between constant indices and the first element. The two copies have already drifted in form and comments, and a future fix made to only one of them would make the paths disagree. I want one shared definition of this resolution, used by both paths. Behaviour must not change, and the single-reference path must stay as fast as it is now.

RunIntegers loops over form.integerReferences. For each operand it first returns false when the operand is numberIndexed and nesting_ has reached kMaxNesting. It then calls FindOperand, gives up on vsNotFound, and asks Table(scope)->IntegerElement for the storage. It passes either operand.constantIndex or a constant all-zero TIndexSlots, chosen inline by a ternary inside the argument list. RunOneReference repeats all of this for the single reference it handles. The one difference is that it writes out two separate IntegerElement calls, so that the first element's index slots stay a compile-time constant rather than being picked at run time. The two copies are clearly meant to mean the same thing, and that is exactly why they should not live apart.

My plan is to move this into one private member that takes the operand, the level and the lock bits, returns the storage pointer or null, and fills in the element through an out parameter. Null already covers every bail-out: nesting exhaustion, operand not found, and IntegerElement refusing because the element does not exist or the lock bits forbid it. So both callers only need to test for null. I considered a free helper in the anonymous namespace, but it needs nesting_, FindOperand and Table, so a member declared next to RunIntegers in the class is the natural home. The declaration's comment should say that null means the full run reports the problem.

RunOneReference exists purely to be fast, so I don't want an extra call on its path. I'll mark the helper gnu::always_inline and inline. Inside it I'll keep RunOneReference's form, with two separate IntegerElement calls and a constexpr kFirstElement, so the zero indices stay constant-folded in both callers. As a result RunIntegers picks up the slightly better form instead of losing it. The nesting check must still come before FindOperand, matching the current order. Callers keep writing straight into storages[i] and elements[i], or into a local element.

On edge cases: a number-indexed operand at exactly kMaxNesting must still return false. An operand with no indices must read element zero. A missing variable or an out-of-range constant index must still send the run to the full path, which reports the error. Tests should exercise each of these through both the single-reference form and the multi-reference integer path, and check that the results match the full run. A test should also check that a lock-bit refusal still falls back rather than writing.